The JSON load of the in-memory table is one long function that checks the body, applies the row cap, works out the lower-case field keys, caches where each field sits across records with the same keys, and converts every cell by JSON type. All of it is inline, so it is hard to read, review or change one part without touching the rest. I want it split into small, separately readable pieces in the same file, with no change in behaviour. Rows, nulls, the cap and every error message must stay exactly as they are.

Today `TMemTable::LoadFromJson(const QByteArray &, qsizetype)` does everything in one body. It refuses a closed table and an empty body. With `maxRows > 0` it runs `zn4::json::scanArray` over the whole text and parses only the kept elements. It also insists on an array, and then builds a list of lower-case field keys, with a Latin-1 form when the name is plain ASCII. In the record loop it compares each object's keys, as CBOR values taken from `QCborMap::fromJsonObject`, against the keys of the last record whose positions it worked out, and redoes the `constFind` look-ups only when they differ. A switch on the value type then fills the cells. No single concern stands out from the others, and the comments explaining the layout cache sit in the middle of the row loop.

I see three pieces that hold no table state. The first is parsing: the empty check, the cap scan, the document and the array check, which give back the array and the element count. The second is the record layout: the key list, the remembered keys and the positions, with one call that returns the positions for an object. The third is the conversion of one JSON value into one cell. I put them in an anonymous namespace in this file rather than making them private members. That keeps the header untouched and keeps these details out of the class's interface. The loop in `LoadFromJson` then reads as: get positions, fill the present cells, append the row.

Keeping behaviour identical needs care in a few places. The closed-table check must still come before the empty-body check, so it stays in `LoadFromJson` ahead of the parse. The element count has to reach the code after the loop, which uses it later, so it comes back through a reference set to -1 when there is no cap. The positions come back as a reference into the layout object. That is fine because the layout is only touched again on the next record's call, after the current row is filled.

For the cell conversion, null and undefined give an empty variant, which matches the null cell the row already starts with. Text goes through `convertText`, and numbers go through `convert` with `toVariant`, so the parser's integer and float distinction survives. Bool, array and object go to `conversionError`, which I take to throw, as the old code also fell through those cases. A trailing empty return only satisfies the compiler. One thing still needs a look. The helper is a free function, so it calls `TMemTable::convert` by qualified name, and that member must be static and reachable from outside the class; if it is private, this will not compile. `convertText` and `conversionError` are already called unqualified, so they are probably free helpers in this file.

The key comparison is unchanged in meaning. A size check comes first, then key by key in order, relying on an object's keys coming sorted. A record whose keys differ triggers a fresh look-up, and a field absent from the object gets position -1 and leaves its cell null. Non-ASCII field names still use the `QString` look-up.

Tests should pin all of this down against the unchanged output:
- an empty body and a non-array document give their usual messages;
- a non-object element reports its 1-based record number;
- a bool, array or object value raises the conversion error;
- records whose key sets alternate, or where one record is missing a field, get the right cells each time;
- a cap still keeps only the first rows and reports the full element count the same way;
- a closed table is refused before the body is even looked at.